When the system asks the Quorlin launcher to end, for example with SIGTERM at logout or shutdown, the launcher should stop an archive download that is still running and exit on its own with code 0. It should show no box, because a box would keep it waiting for a player who is not there. It should not restart itself. It should keep the partly downloaded file so the next run can resume, and it should leave no Game folder behind. A test is needed that pins down this behaviour.

The launcher tests already cover a launcher that is killed halfway through a download. The fixture offers killFirst, which ends the started instance the way a crash or a player's kill would, and a later run then resumes with a Range request and an If-Range validator. Nothing covers the polite path, where the system sends a termination signal and the process gets a chance to react. The Stellhaven updater is gaining exactly that handling: a termination watch that asks a running update to stop, or asks the app to quit. Quorlin probably needs the same treatment, and I want a test that pins it down. That test needs a way to deliver an arbitrary signal to the first instance, so I am adding signalFirst, which calls ::kill with the given signal.

For the test, I serve a stored 6 MiB Brennick.exe inside the archive, give it validators, and make the server stall for 60000 ms so the download is guaranteed to be in progress. I wait up to 30000 ms until the .tmp file under download/ holds at least 1 MiB, then send SIGTERM.

The expectations are these. The first instance exits with code 0. Nothing restarts. The partial file is still at least 1 MiB. No Game folder exists. A box appearing would make waitForFirst hang, so the test also catches any prompt. The launcher side still needs a look: it must cancel the transfer without deleting the part file and must skip the restart step.